The product's uninstaller has no way to learn which payload files and setup-created items it should remove. Its build happens before the product's programs exist, so payloadgen needs a mode that uses only the product folder and gives the uninstaller that information.

Today TestProduct::run writes product.json, then calls payloadgen::runPayloadgen with --product, --built and --output plus any extras. It collects the stream output into a RunResult. Because payloadgen is getting a --product/--uninstall-header mode that takes no built or output folder, tests need to call the tool with exactly those two options. Reusing run() with extras would not work. It always passes --built and --output, and the parser will now refuse those alongside --uninstall-header. So I am adding runUninstallHeader, which saves the description the same way and passes only --product and the header path.

I don't want the ostringstream setup written out twice, so both entry points go through a small runTool helper in an anonymous namespace. Tests should check the header-only run and its result. That includes an empty payload failing with the "lists no file" refusal, the header's parent folders being created, and the file being rewritten only when its content changes.